vek-relay still catches its stop requests with POSIX-only calls (sigaction, SIGINT, SIGTERM) written into the tool itself. That ties the tool to POSIX hosts and copies logic other long-running tools will need too. The relay should stop cleanly on an interrupt or termination request through one shared, platform-neutral way of asking a program to stop, with its polling loop behaving as it does today.

Today the relay keeps a file-local volatile sig_atomic_t flag named stop_requested. It installs a RequestStop handler for SIGINT and SIGTERM with sigaction, and its keep_going lambda checks that flag. keep_going drives the outer while loop and is also handed to relay.Drain so a long drain can stop partway. The cause of the problem is that the handler wiring lives here and is POSIX-specific. The header comment even names the signals. The surrounding work (tests moving off fork and utimensat onto test-host helpers) points to the same aim: get platform calls out of tool and test code.

I'll move this into the platform layer. It will offer an install call plus a query, InstallStopRequestHandlers and StopRequested, declared in a stop_request header. The relay then calls the install where it used to call its own, and keep_going becomes a negated query. Dropping <csignal> follows from this. I keep the call order the same: handlers are installed before the temporary folders and settings are set up. Each platform's version still needs to be written and checked. A test should show that once a stop is requested, Drain returns and the loop exits without processing further.